The save dialog test that checks saving waits for the player's analysis expects progress to stop at exactly a tenth of the way. How far the analysis gets before it is held is not fixed, so the test is brittle. It should check only that progress is partial and steady.

Right now the test clicks save and waits for `permille` to reach exactly 100. It then waits half a second and expects `permille` to still be 100 and `ended` to still be false. The value 100 is an assumption about how far the player's analysis gets before it is held. If that point moves, the wait either never succeeds or sees the wrong number, and the test breaks even though the dialog still follows the player. What the test means to check is that the dialog follows the player's analysis and does not run ahead, which a decode on its own would do.

So I'll wait until there is some progress, or until `ended` is set so the wait can't hang. I'll record that value as `heldAt`, wait the same half second, and then check three things. `heldAt` must be below 1000, so progress is only partial. `permille` must still equal `heldAt`, so nothing moved. `ended` must still be false. The Cancel and other branches after this stay as they are.